Outside Windows the filter keeps its cached settings, memory dots and undo files in the shared /tmp folder, where other users' files sit too. A rewrite that is cut short also leaves a half-written file. These files should live in a folder only the user owns, and a rewrite should never be seen half-done.

Today temporaryFolder returns the system's temporary folder with its separator, falling back to "C:\Windows\Temp\" on Windows. Elsewhere that is probably the shared /tmp. On Windows that folder is already the user's own, so I keep it there. Elsewhere I want $XDG_STATE_HOME/quillmark, else ~/.local/state/quillmark, created with mode 0700. The edge cases are an empty or unset XDG_STATE_HOME, missing parent folders, and an unset HOME. The last one still needs a look to decide the fallback. The function must still end the path in a separator, because temporaryPath just appends the name.

Rewrites now go through write and truncateHere on the file itself. If the process is interrupted, the old file is left partly overwritten. I could try to harden truncateHere, but a rewrite in place can never be atomic. Instead I add openForReplacing and commitReplacement. The bytes go to a fresh file in the same folder, so the rename that replaces path is a single step. A close without a commit deletes the fresh file and leaves path untouched. The callers that rewrite settings, memory dots and undo then need to use this. Tests should check that the folder honours XDG_STATE_HOME and has mode 0700. They should also check that a close without commit keeps the original bytes and leaves no stray file, and that a commit installs exactly the new content.